Identifier reservation is done twice. The CSS writer keeps its own way of reserving a block of ids (arid, commid, ampid, magid) from the databases and handing them out one at a time. The code that fills in missing arids for active phases repeats the same arithmetic inline: turning the last allocated id into a first id and mapping a failed allocation to -1. The two copies can drift apart, and any fix to how failures or empty requests are handled has to be made in both. I want one shared way to reserve and hand out id blocks, with no change in which ids come out.

Inside CssWriter there is a nested IdBlock with next and last fields and a Take() that returns next++ while next <= last, otherwise -1. Reserve(key, count) returns an empty block when count <= 0. Otherwise it calls c.databases.AllocateIds(key, count, c.localLastId), treats the result as the last id, and sets next to last - count + 1. On a negative result, next stays -1 and last is forced to -2, so Take() yields -1. AllocateArids in the other file does the same sum by hand. It assigns next < 0 ? -1 : next++ and checks nothing against a last bound, and it returns early when no ids are missing. The two copies agree today only by care.

I plan to move IdBlock into a header of its own, included from phases/id_block.h, next to a free function ReserveIds(c, key, count) that takes the context. Both files then include it. A free function fits better than making Reserve a public member of CssWriter, because AllocateArids has no writer and should not need one. The context carries both c.databases and c.localLastId, so passing c keeps the call sites short. In CssWriter the ampids and magids members keep their type, now coming from the shared header. AllocateIdentifiers and the amplitude/magnitude path switch to ReserveIds.

There is one small behavioural point in AllocateArids. Take() stops at last, while the old loop did not. The loop assigns exactly as many ids as it counted as missing, using the same active && arid < 0 test, so the bound is never reached. A test should pin down a few things. A block of count ids starts at last - count + 1 and ends at last, then yields -1. A failed allocation gives -1 for every phase. A zero count makes no database call. The shared header also needs checking against any build list that names headers explicitly.